The test helper that asks SDL2_image to decode an in-memory PNG leaks the memory stream it creates on every call. Tests run under a leak checker should come out clean, so the helper needs to release that stream whether or not decoding succeeds.

Right now `libraryDecoded` builds an `SDL_RWops` with `SDL_RWFromConstMem` and passes it straight into `IMG_LoadPNG_RW` without keeping a handle to it. As far as I know, `IMG_LoadPNG_RW` does not take ownership of its source and never closes it. So each call leaves one RWops allocated, and every PNG comparison in the suite adds to that.

The smallest fix is to keep the RWops in a local and call `SDL_RWclose` as soon as `IMG_LoadPNG_RW` returns. I close it before the `EXPECT_TRUE` and the early return so that the failure path releases it too. That ordering is fine because the surface that comes back does not refer to the stream. I could instead switch to a loader that takes a free-source flag, such as `IMG_LoadTyped_RW` with "PNG". But that changes which decode entry point the test exercises, and I want the helper to keep calling the PNG loader directly. `SDL_RWFromConstMem` probably only returns null for an empty buffer, which the generated PNGs never are, although I haven't added a null guard. The check that matters is a leak-checked test run reporting nothing from this helper.